The RS232 flashing log is hard to read. During the bootloader handshake every CC_BTLPRO reply shows up twice: once as a plain "response" line and again as "BTLPRO command response", with the same bytes. The port name in the "Open com port" and "could not open" lines also goes through a different conversion from the one other log lines use for names, so it may not print the same way. Each reply should be logged exactly once, under the name of the step that produced it, and port names should print the way other text in the log does.

In FlashScanner_App_RS232, the readReply lambda clears reply, reads count bytes with the menu-command timeout, and always logs them at level 0x20 as "response = …" before returning reply[0]. The CC_BTLPRO retry loop calls readReply(11) and then logs the same buffer again as "BTLPRO command response", so every attempt writes two lines with identical bytes. Separately, both FlashScanner_App_RS232 and FlashScanner_RS232_Boot build the port string for logging with NarrowText(*m_portName). Log lines elsewhere, such as the file path messages in FlashScanner, are moving to LogText, so the com port would be the only name still going through the other conversion.

I could just delete the second print in the BTLPRO loop, but then that step would lose its descriptive name. I could also stop the lambda from logging and have each caller print, but then a step could forget to log its reply. A better fix is to give readReply an optional label that defaults to "response" and use it in the format string. Calls that pass no label keep their current wording, and the BTLPRO call passes "BTLPRO command response" and drops its own print. A comment on the lambda will note that every reply is logged under the name its step gives it.

For the port name, both RS232 functions should use LogText for the string that only goes into log lines. OpenPort still receives *m_portName itself, so the conversion affects only the log text, not the open call. The USB paths have the same pattern and should change the same way. There OpenUSBPort should receive *m_portName rather than the narrowed string, so the log conversion never reaches the device call. That work also passes the caller's prefix into findApplicationDevice and adds a log line for the Start Address reply.

A test should check, with a fake serial port, that one BTLPRO attempt writes exactly one level-0x20 line labelled "BTLPRO command response" and that an unlabelled read still prints "response = ". It should also check that the logged port name matches what LogText produces for a name with non-ASCII characters, and that OpenPort still gets the original wide string.